The project has two separate UTF-8 checks that have to agree. The table reader for cases, which checks header and row fields, has its own routine. The text encoding code has a different one, which decodes sequences and detects input cut off mid-character. Both claim to reject overlong forms, surrogates and code points beyond U+10FFFF, but they are written differently, so any fix to one can leave the other behind. We want a single shared notion of well-formed UTF-8 that both places use, so that every part of the program judges a text the same way.

Right now the cases code has its own `is_utf8`, declared in its header and defined next to `as_file_path`. It walks the text and classifies each lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It accumulates the code point from the continuation bytes. Only after that does it reject values below the minimum for the length, surrogates and values above 0x10FFFF. The encoding code's `sequence_at` works another way. It narrows the allowed range of the second byte for the leads 0xE0, 0xED, 0xF0 and 0xF4, and it also reports Incomplete. As far as I can tell the two give the same verdicts, but proving that takes careful reading. The duplication is the real problem.

I mean to give `calc/utf8.h` both jobs. It gets a `decode` that returns a `Sequence` with a `status` (valid, invalid or incomplete) and a `length`, and an `is_valid` for a whole string. In the encoding code, `run_is_utf8` and `DecodingSource::check_utf8` switch to `decode`. In the cases table reader, `read_rows` calls `calc::utf8::is_valid` for each header field and each record field. Its error messages stay exactly the same. I will drop `is_utf8` from the cases header rather than leave it as a thin forwarder, because nothing should keep a second name for the same check. Any other callers of `cases::is_utf8` still need to be found and moved over. The new header lives under `calc`, probably because both libraries already depend on it.

The edge cases are the ones that differ most in how the two routines are written. A text ending in the middle of a sequence must make `is_valid` return false, even though `decode` reports it as incomplete. The lead bytes 0xC0, 0xC1 and 0xF5–0xFF must be invalid. The overlong forms E0 80–9F and F0 80–8F, the surrogates ED A0–BF and anything above F4 8F must all be rejected. An empty string and plain ASCII must pass.

Tests should pin `is_valid` on each of those byte patterns. They should also pin `decode` status and length for a cut-off sequence and a complete one. For the table reader, a test should feed a header field and a row field with an overlong or surrogate sequence and check that the same "текст не в кодировке UTF-8" error comes back with the right line and column.